Streaming a large trace into the log window is slower than it should be. The reader thread does expensive per-line work just to confirm it should keep going. Reading should stay cheap per line, yet still stop promptly when the window closes or a stop is requested.

Right now ReaderThread's running lambda checks four things on every pass of the inner ReadPiece loop: thread.StopRequested(), m_nRunning, and ::IsWindow on both self and parent. The two IsWindow calls are the costly part. Per line they add nothing, because window destruction already lowers m_nRunning and asks the thread to stop before the HWND goes away. So I split the lambda. A cheap stopped lambda reads only the two flags and guards the per-piece loop. running keeps the full check, including IsWindow, for the place where a batch is handed to the window, which probably does its lookup under the registry's lock.

Edge case: a window destroyed without lowering the counter would now be noticed only at the next batch handover, not mid-read. That is acceptable as long as the ordering I rely on holds in the destruction path, and I need to confirm that it does. The batch refill path also changes alongside this, collapsing insert notifications into one run. A test should check that closing the window mid-stream still ends the thread promptly.